Startup pays for loading the Thai line-break dictionary at the moment the first text is laid out, which is the splash or the main window, and that delays its appearance. I want that load moved off the visible path so it overlaps with the rest of startup.

At present nothing prepares line breaking ahead of time. The first layout of text, either in the splash shown at step 9 of FormCreate or later in the window, has to load the Thai dictionary inline before it can paint. The TF_Main constructor and the first part of FormCreate spend their time building components and applying settings, and none of that work depends on line breaking. The dictionary load can therefore run in parallel with it. I am adding a TLineBreakWarmUp member, lineBreaks_, to the form. Its Start() call goes first in the constructor so the load begins as early as possible. Its Finish() call goes just before the splash, which is the earliest point where text is laid out.

Finish() has to come before the `if (Settings.UseSpash)` check. When the splash is off, the main window becomes the first thing to lay out text, and it still needs the dictionary. I deliberately avoid starting the load lazily or only in FormCreate, because either choice gives up the overlap with construction. The member declaration order in the header does not matter for this. lineBreaks_ is declared right after services_, but like every member it is constructed before the constructor body calls Start(), wherever it is declared. I still need to confirm that destroying the form without ever reaching FormCreate leaves no work running, and that Finish() is safe to call if Start() failed. A test should pin down that text laid out after Finish() uses the loaded dictionary, both with and without the splash.